Fitting a GLM makes more full passes over the rows than it needs, and on large inputs the time goes to memory traffic rather than arithmetic. Today the prepared columns are scanned once only to check that counted values are finite. The starting values, the first normal equations, the score factors and the Pearson statistic each take their own pass. Some helpers allocate a scratch buffer the length of the data. The fit should be noticeably faster on big data while giving exactly the same numbers, the same error messages and the same order in which errors are reported.

At present, `prepare_fit` does step 5 itself: `first_non_finite` walks every counted row with a branch per value and stops at the first non-finite response, offset or predictor. After that, `iterate` fills `mu` and `eta` with starting values in one `for_rows` pass. The loop then calls `build_irls_normal_eqs` in a second pass before its first solve. After the fit, `score_factors` and `pearson_statistic` each traverse the rows, in parallel branches. `null_deviance_plain` and `design_df` also wait until the sandwich stage, although neither depends on the fit. Both `null_deviance_plain` and `pearson_statistic` allocate a `RowBuffer` of n doubles just to keep row-order sums.

I plan to merge passes. The finiteness check moves into the first fit's starting pass. A new `start_and_normal_eqs` writes the starting values and builds X'WX and X'Wz for the first step in the same sweep, and takes the counted mask when a check is wanted. For each block, `first_non_finite_in` first ORs a test of the exponent bits across all the columns with no branches. It falls back to the exact row-order search only if that test fires. Most data is finite, so the cost is close to a plain read. The branchy loop is kept solely to find the first offending row, checking response, then offset, then predictors, as before. `PreparedFit` gains `values_checked`, so a refit on the same prepared columns does not check again. The flag is set only after the iterations succeed.

Errors must still come out in the same order. The finiteness error used to be the last error of preparation. It now has to be the first error of the fit, ahead of `check_rank` and the "finite coefficients" error, and ahead of any design error. The design error is still reported after the fit's errors. An edge case needs care: when `max_iter` is 0 and no sandwich is wanted, or when k is 0, no normal equations are built. In that case I run the old parallel `first_non_finite` before the plain starting-values pass. The message text moves into `non_finite_error` unchanged. A non-finite value in a row that is not counted sets the quick flag, but the search skips that row, so it is still ignored correctly.

The Pearson terms now share the pass of the score factors in `score_factors_and_pearson`. Rather than allocate another n-length buffer, I store them in `eta`. Each row reads its own `eta[i]` in `working_values` and `mu_eta` before overwriting it, and the next fit recomputes `eta` from starting values. I still need to confirm that nothing after step 10 reads `eta` as the linear predictor. `null_deviance_plain` uses a small pool of `BlockBuffers`: each task takes a buffer when it starts and gives it back after its block has been consumed in order, so the buffers stay in cache. `update_fit_and_normal_eqs` no longer needs `term`, and `update_rows` and the packing helpers change to block-relative indexing. `NonFinite`, `first_non_finite_in` and `starting_values` move to the header.

The null deviance (with or without offset) and `design_df` now run in a fork beside `iterate`, and only when variance is computed. That was probably already the only case in which they ran. If the fit fails, that work is thrown away, which is acceptable. `design_df` must read `cols.design` or the freshly built design, and only if that design is valid.

Tests should confirm that a non-finite response, offset or predictor gives the same message naming the right column and the lowest row, including when several blocks contain bad values. They should confirm that non-finite values in uncounted rows are ignored. They should cover `max_iter = 0` with and without variance, and an empty predictor set. A second fit on the same prepared columns must behave correctly, and a fit that fails on non-finite data must not be followed by a skipped check. Finally, coefficients, deviance, Pearson, null deviance, design df and vcov should be bit-identical to the current results.